Fax sender lines often print zero with a slash through it, and our OCR reads those slashed zeros as 8. This corrupts phone numbers, dates and amounts in the header. Pages read from scans should report such figures as 0 while real eights stay 8.

Today ReadPage builds result.lines from the reading, rereads runs of figures with RereadFigures, then applies FixJapaneseConfusions before dropping lines over existing text. Nothing in that pipeline looks at the ink of a looped figure, so a zero with a diagonal stroke, which splits its counter into two holes, is taken for an 8. The recognizer can't tell them apart from labels alone. The ink can: an 8's two holes sit roughly one above the other, while a slashed zero's holes are shifted sideways against each other by the slant. I'm adding a check on the layout image that measures that sideways shift against the figure's width, with a tunable threshold of 0.2 widths (ZeroSlashSlant). It corrects lines after the figures reread and before the Japanese fixes.

The check needs reading.layout.image and reading.layout.skewDegrees, so a skewed page doesn't fake a slant. I skip it when reading.prepared.unwarped is set, because then the boxes probably don't map straight onto that image. A test should pin down three small glyphs: a slashed zero is recognised, a plain 8 is not, and an 8 whose waist slants is not either.